The Linux host uses different words for one idea. It speaks of "ending signals", "holding" and "releasing", while the Windows side and the shared program-facing calls speak of "termination requests" and the hold. I want one vocabulary everywhere: ending requests and a write hold that is taken and given back. Readers and callers should not have to map two names onto one behaviour.

This key-reading file is a Linux check point. FillPending polls the terminal together with a wake descriptor, which it gets from EndingSignalWakeFd. On EINTR, or when that descriptor is readable, it calls LinuxActOnEndingSignal. StartLinuxHost calls StartEndingSignals. The Windows side already calls its check point WindowsActOnEndingRequest, and the shared wrapper is still named ActOnEndingSignal, so the names have drifted apart. The Linux start routine also installs more than ending handlers: it sets up SIGTSTP, SIGCONT, SIGXFSZ and the fault last resorts. StartSignalHandlers describes it better. So this is a rename: StartSignalHandlers, EndingRequestWakeFd and LinuxActOnEndingRequest. The HostServices hold hooks become takeWriteHold and giveBackWriteHold.

The behaviour here must not change. The poll over one or two descriptors (two only when the wake fd is non-negative), the EINTR retry loop, and draining the wake pipe all stay as they are. Every caller has to move in the same step: the wait-for-change path, the pause, the shared wrapper, the HostServices table, and the hold helpers behind it. Otherwise the build breaks. Whether Windows code or tests refer to the old hold field names still needs a look. Since nothing functional changes, existing tests should pass as they are. The test that matters is that a signal kept during a key read still ends the program with the end hook run first.